Both blend utility classes run the same blend as a three-step sequence: lay the base, set the overlay's alpha, draw the overlay. Each caller repeats it by hand. The guard for a target that is also the overlay lives in only one class, so the two copies can drift apart. The blend should be one shared, documented operation that both classes use.

Right now the header declares three step functions, DrawBase, AlphaFromIntensity and DrawOverlay. Each blend method chains them itself and calls ResetAlpha or AlphaFromIntensity in between. In CGr32Utils, BlendBitmaps and BlendBitmapsByIntensity each repeat the same copy-and-recurse guard for when target is overlay, because sizing the target would wipe the overlay. CGraphUtils has its own two copies of the sequence without that guard. It gets away with this because it works on its own m_a, m_b and m_c bitmaps. The only real difference between all these copies is which alpha the overlay takes. So I'll expose a single Blend that takes an enum for that choice, Opaque or FromIntensity, and move the guard into it. The step functions then become internal to the implementation file.

The header comment has to spell out the contract that callers relied on implicitly. Target is sized to base, and base is laid over opaque black, except when target is base. Base and overlay are left in blend draw mode, and the overlay keeps the master alpha and its new alpha channel. Overlay may be the target. I also document that masterAlpha above 255 counts as 255, which I should check against DrawOverlay. CGraphUtils needs the header included and a private BlendPictures helper. Tests should pin down both alpha modes, the aliasing case, the case where target is base, and that the overlay's changed state is visible afterwards.